Scripts that drive the CLI with --json cannot tell from the output alone how a run ended, or why a channel ended as it did. The per-channel end event gives only ok and the numeric code, so the readable outcome, such as "芯片3 ：芯片没有响应！", appears only in a separate log line. The final result event never states the process's exit status. On top of that, an unreadable input file (a corrupt or invalid project, a bad or missing firmware file, a missing records file) exits with 1, the same status as a failed chip. That failure should be reported as an input error instead. Each end event should carry its message, and every command's final JSON result should report the exit status.

Today a channel's end event in a run is serialised as event, channel, ok and code, plus serial when a serial number is written. The human-readable outcome for that channel exists only as a separate log line in the stream. A consumer that wants to show "芯片3 ：芯片没有响应！" next to channel 3 has to correlate lines by text. I want the end event to carry a message field, placed right after code and before serial. Then the order is channel, ok, code, message, serial, and the existing serial assertions only need message inserted in the middle.

The message text should be exactly what the log already prints for that channel, "芯片N ：操作成功！" on success and the error text otherwise. I am not inventing a second vocabulary. The catch is that text searches in the tests now count double. "芯片3 ：芯片没有响应！" matches both the log line and the end event, so the count goes from 1 to 2. "数据校验错误！" goes from 4 to 8 in the verify test. The check for `"code":49}` no longer holds, because code is no longer the last field, so it becomes `"code":49,"message":`. The "ok":true count stays at 3, since the message text contains no such token.

For the overall outcome, every command's final result event gains an exitStatus field as its last key, equal to the status the process returns. It is 0 when all four channels succeed and 1 when one fails in run auto. It is 0 or 1 for monitor as well. For project info on a corrupt file it is 2, alongside the existing result code of 16. Putting it last keeps every existing field in place, and consumers that parse keys ignore it. It has to come from the same place that decides the return value, not be recomputed, or the two could drift apart.

The exit status itself also changes. A file that cannot be opened or parsed is currently reported as 1, which is indistinguishable from a failed chip. I'd rather treat that like a usage error and return 2. Usage mistakes already return 2, for example firmware info with no argument, or run auto given both --project and --chip. The cases to cover are project info on a corrupt or bad-magic file, run program with a corrupt project, firmware info on a damaged or missing file, and records with a missing file. The corrupt-project refusal must still leave the chip blank, so the check has to happen before anything touches the hardware.

Records in --json mode gains a closing result event, which it lacks today. It carries good, failed, yieldPercent, path, records, skippedRows and exitStatus, bringing the line count from 9 to 10. That keeps the rule that every JSON stream ends with a result line.

In the tests I'd pin the exact end-event strings for all four channels, and the exact result lines including exitStatus for run, monitor, project, image, firmware and records. I'd pin the new status 2 for each unreadable-input path, and the doubled text counts so that an accidental duplicate or a missing message shows up.